The search's matching cost has no figure in the performance budget and no benchmark, so nobody can tell whether it stays cheap next to reading the image. It should be measured on 1 MiB of random bytes, with every match found, for three cases: plain text matched exactly, text in any Latin-1 case, and a two-byte hex pattern. The budget should say this matching costs under 1 ms of CPU beyond the read. Exact matching is likely the most common case and should be as fast as practical.

Today PatternMatcher::Find always runs a Horspool scan that passes each byte through the fold table. It does this even when the pattern matches case, where the fold table is just the identity. The benchmark file's header lists budgets for tree storage, FAT grids and screens of cells, but nothing for search. I want a MatchOneMebibyte benchmark that fills 1 MiB from a fixed linear congruential seed, so every run sees the same bytes. It then walks Find from each hit plus one, the way a search run feeds the matcher. DenseRange over three SearchRequests covers exact text, text in any case, and "55 AA" as hex, and the labels make the output readable. The header comment gets the new budget line.

For the exact case, I could tune the Horspool loop. But the C library's memmem is probably faster than any scan I would write here. So the matcher stores matchCase_ from the pattern and hands exact searches to memmem, with no copy needed. The case-folding path keeps Horspool, since memmem can't fold. The header comment of the pattern file should describe this split.

The edge case is the start position. The benchmark calls Find(data, at + 1) after a hit near the end, and memmem takes data.size() - from as its length, which must never underflow. Find therefore has to return npos early when from is greater than data.size() - size, alongside the existing checks for an empty pattern and for data shorter than the pattern. Tests should pin three things. Find with from past the last possible start returns npos. A hit exactly at the final position is still found. Exact and folded matching give the same positions on a case-neutral pattern.